In the unit converter, the record text keeps its own list of field labels: Chinese label, symbol and unit, keyed by field name. That list sits apart from the field table that defines the same fields. This means every field is described in two places that can drift, and a rename in one place silently breaks the other. The other calculators have the same split.

I want each field's display label and symbol to live with its definition in the field table, and the record text to carry only the title and the formula. The table should also read cleanly, without cryptic one-letter aliases for kinds and roles.

Right now the unit converter's field table defines each field's id, name, kind, role, meaning and start note. It gets its kinds and roles through local aliases F, T and R in an anonymous namespace, and spells FieldRole::Input out in full for the one input. Separately, ConversionRecordText builds a RecordText whose labels list repeats the field names "kind", "value", "from", "to" and "converted", each with a Chinese label and an optional symbol. For example, "value" gets "换算前的值" and "x1", and "converted" gets "换算后的值" and "x2". Nothing ties those strings to the table except matching names by hand.

The fix is to give each Field row its own label and symbol and drop the labels list from the record text. It looks like the Field struct now has label and symbol members, placed after role and before meaning. Other calculators fill them positionally in the order label, symbol, unit, meaning. I'll use designated initializers here, in declaration order, so .label and .symbol go between .role and .meaning, and .unit where it applies. The five display fields get exactly the labels and symbols the old list had. The "kind", "from" and "to" fields get a label but no symbol, since their old symbols were empty. The add-row fields (new-kind, new-base-quantity and the rest) had no entries in the old list, so they stay without a label.

For the aliases, I'd rather bring the enumerators in by name with `using enum FieldKind` and `using enum FieldRole` at file scope than keep F, T and R. Then the rows say Text, Float, Input and Result. The other calculator files are being converted the same way, so the style stays consistent. The catch is that these names now sit in the file's scope. A local name such as Input or Result could clash, and it's worth checking nothing in this file already uses them. The anonymous namespace stays for the add-row field-id constants.

ConversionRecordText then keeps only the title "单位换算" and the single formula string. Whatever consumed RecordText::labels has to read the label and symbol from the field table instead. That reader lives outside this file and probably changes alongside; I need to confirm the record output still finds a label for every field it prints.

A test should build the conversion record and check that the printed lines for value and converted still show "换算前的值" with x1 and "换算后的值" with x2. It should check that kind, from and to still show their labels without a symbol, and that the add-row fields don't suddenly appear with empty labels. A check across every table, asserting that each label the record output prints comes from a Field, would guard against the old drift coming back.